The SKW version radio group reports a user's choice only in some of the ways a user can make one. When an accessibility tool checks a radio button directly, without clicking it, the form does not react. It does not ask before clearing the SKW fields, and it does not switch the version. Every user action should count as a choice: a click, the arrow keys, or an assistive tool. Setting the item from the program should still not count.

The group's choice signal probably comes only from click-like events today. That path covers mouse clicks and probably the arrow keys, but it misses a button that an accessibility tool checks with setChecked and no click. So the version-change dialog never runs for those users, and the stored WERSJASKW stays out of step with what they see. The tempting fix is to listen to toggled or the button group's idToggled. That signal also fires when the program calls setItemIndex, including setItemIndex(-1), which clears the selection. So I need a guard that marks program-driven changes and lets only user-driven checks through, and only when a button becomes checked.

The edge cases I need to handle are these. Clicking the item that is already chosen is not a new choice. setItemIndex(-1) must stay silent. One user action must produce exactly one chosen emission, not one from the click and another from the toggle. The RadioGroup test should pin this down. Program setting emits nothing, then a click on 2 and a setChecked on 0 emit [2, 0], a repeat click on 0 adds nothing, and itemIndex ends at 0. In the version-change fixture, a setChecked on button 2 should show the "wyzerowanie pól SKW" question once, store version 2, and clear the person's IDURAZU1. Any handlers that currently connect to click signals probably need a look so they use the unified signal.